The timing benchmark for storing an offer reports only wall-clock time, measured from the moment the card is answered until the click has finished. That figure includes the disk flushing the commit, so it changes with storage speed and system load and says little about how much work the application itself does when it stores a record. We want the "add an offer" and "store a changed offer" measurements to also report the process's own CPU time for the same interval, next to the existing wall-time figures. Then a slow store can be put down either to our code or to I/O.

Today `cardRound` starts a `QElapsedTimer`, installs a modal answerer that shows the card, measures the time until it is shown, runs `fill`, hides the card and records `answeredAt`. The function then returns the wall time from that answer until `click()` and a `processEvents()` have finished. `writes` passes this single number to `report` for the add path (`BitBtn2Click`) and for the edit path (`BitBtn7Click`). The problem is that this interval covers the database commit, and on a real disk that includes waiting for the flush. The number mixes our CPU work with I/O latency, and it can't say which of the two got worse.

I want a second measurement over exactly the same interval that leaves out waiting. CPU time of the process fits. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` through `<ctime>` and convert it to milliseconds the way `msSince` does for the elapsed timer. The sample is taken inside the answerer right after `answeredAt` and again after `processEvents()`, so both figures start and end at the same points. Process CPU time counts all threads. If the database layer does work on background threads, that work is included, which is what I want. Time blocked in fsync is not counted. Qt has no portable process-CPU clock. Adding a separate timing helper would duplicate the bracketing logic, so it makes more sense for `cardRound` to take both readings at once.

For the return type I'll use a small struct holding `ms` and `cpuMs` instead of a second out-parameter next to `shownMs`. A struct keeps the two values of one measurement together. Both call sites in `writes` then report `.ms` under the existing labels, which keeps those names and any parsing built on them unchanged. Each also gets a new report line with a ", CPU" suffix. `timed` and the other measurements stay as they are. I should check whether any other caller of `cardRound` in the file expects a `double`, and update it if so.

One edge case: if the click never opens a modal, the answerer never runs. `answeredCpu` then stays 0 and the CPU figure becomes the process's total CPU time. This mirrors the existing wall-time behaviour with `answeredAt` at 0. It only happens in a broken run, so I'll leave it. The clock is a POSIX call, so a non-POSIX build would need a substitute. To check the result, I'll run the benchmark and confirm that both CPU lines appear, are non-negative, and are no larger than the matching wall times on a single-threaded store path.